Each screen decides differently whether the site accepted a write, so the same answer can count as refused in one place and accepted in another. A listing answer with no "output" key is rejected today, even though nothing in it refuses the listing. A listing whose output carries a notice should also count as accepted. Every write should follow one shared rule for refusal, so that a listing or event that was actually made is not reported as failed and then submitted again.

Today the listing test table treats an answer with no "output" key, such as {"api": {}}, as a refusal, while the like test already accepts an answer without "output". That mismatch is the problem. The neighbouring tests now point to one shared verdict: the event refusals check against Api::RefusedText, and the like check drops its separate output argument. Under that verdict an absent "output" is not a refusal. A null or false output still is. An error, whether next to the output or inside it, refuses. An empty error string does not.

In the listing table I flip "no output" to accepted and add a row where the output carries a notice, expecting success. A notice beside a listing_id is informational, and reading it as a refusal would invite a duplicate post. The existing rows for null, false, error-beside and empty-error stay as they are. The listing parser probably needs to route through the shared verdict. I still need to check that it does.